When a card cannot be saved because the data file's folder cannot be written, for example a read-only mount or a folder whose write rights were taken away, the main window can never close. The exit path has to learn that the folder is not writable, so the program can tell the user which card is lost and end.

Today folderWritable sits in this file's anonymous namespace. It checks the "writable" fault-injection step for the folder, then calls ::access(W_OK) on the data file's absolute folder path. Its only caller here is reportExitFailure, which uses it to choose the Japanese message text for a swap failure. Other code now needs the same answer: the data-file life logic, and probably the main frame's close path through it, which decides whether an unsaved card can ever be saved. I would rather expose this one check than copy the access call and the seam step into another place, because copies drift apart and tests drive both through the same "writable" fault.

So I close the anonymous namespace before the function and rename it dataFolderWritable, so the name says what it checks now that it is public. I also move its comment to the header declaration and update the caller in reportExitFailure. Its behaviour does not change. A test should pin that injecting the "writable" fault on the folder makes it return false, and that a writable folder returns true.